Saving the global hierarchy is slower than it should be. Each entry is put together in its own small buffer and copied into the piece's text by itself, so every entry costs at least one separate append. The piece's text also starts empty and is reallocated as it grows. With many thousands of entries this overhead adds up, even when the work is spread over threads. I want this saving to be faster. The written output must stay byte-for-byte the same, including for unusual bounds and very long element names.

In `SaveGlobalHierarchy`, the work is split into pieces of `kEntriesPerPiece` entries and handed to `FormatInOrder`. For each index, the piece callback calls an `entry` lambda. That lambda declares a fresh `kEntryBuffer` (1024-byte) stack buffer and writes into it the index, the bound, the next index, the child or element counts, and the children or element names. It flushes to `text` through `room` only when something might not fit, and it always ends with `text.append(buffer, p)`. So a piece of 256 entries makes at least 256 appends to a string that was never reserved. That means many small copies plus the repeated reallocation of a growing `std::string`.

My plan is to move the buffer up one level. The lambda becomes a per-piece function that takes `first`, `last` and the text. It holds one larger buffer and loops over the entries itself, so several entries pile up and go to the text in one copy. Before each entry I call `room` with the old per-entry guarantee, so the fixed-size head always fits: the index, the bound and the next four numbers. The static assertion on that amount stays, renamed to describe the room made before an entry instead of the size of a buffer. The buffer gets its own, larger size of 4000. This only works if the buffer is at least as large as the per-entry room, which 4000 against 1024 satisfies. I also reserve a fixed amount of room in `text` at the start of each piece, sized so most pieces never reallocate. Pieces that turn out larger still grow normally, so nothing breaks.

The obvious alternative is to keep `entry` and only enlarge its buffer, or to reserve in the piece callback. That still pays one append per entry, because the buffer cannot outlive the entry. Writing straight into the string through `push_back` or `append` would lose the benefit of the stack buffer altogether. Sharing one buffer across the loop fixes the real cost and keeps the existing `room` logic almost unchanged.

The edge cases need care. For a bound whose dynamic type is not `BoundingBox`, the code flushes the buffer, resets `p` and calls `AppendBound` directly. That stays correct with accumulated entries, because the flush keeps the order. For element names, `room(length + 1)` flushes when needed. A name whose `length + 1` exceeds the buffer size is appended to the text directly and then followed by the space. The comparison must now use the new buffer size, not the old one. A name of exactly buffer size minus one still fits, because after a flush the whole buffer is free. Null names still write only the separating space. The trailing newline keeps its `room(1)`. The final `text.append` moves to after the loop, so the last entries in the buffer are not lost. An empty range would append nothing.

The piece callback given to `FormatInOrder` now only computes `first` and passes `std::min(n, first + kEntriesPerPiece)` as the end. I rename its parameter to `index` so it no longer shadows the new `piece` function. The header write and the writer callback stay as they are. I should check whether `FormatInOrder` reuses the same string across pieces. If it does, `reserve` is a cheap no-op after the first piece. The 4000-byte stack array per worker seems fine but is worth a glance.

A test should pin down that the output is byte-identical to what is written today. It should cover a hierarchy spanning several pieces, including a last piece that is only partly full, and compare results with one thread and with several. It should include nodes with many children, element names longer than the buffer, names of exactly the buffer size minus one, null names, and at least one bound that is not a plain `BoundingBox`. Those cases exercise every flush path.